Every time a site file is written, the certificate check reads and parses the private key. That costs about a millisecond per site, and it adds up badly when a maintenance reload rewrites tens of thousands of websites. Certificates rarely change, so repeat checks of an unchanged certificate should be cheap. A certificate that fails must still be rejected every time.

Today check_certificate reads the public PEM, optionally the issuer, then the private key, and asks OpenSSL whether the key matches the certificate, on every call. The private-key read dominates. My plan is to move that body into an internal read_certificate and put a process-wide set of SHA-256 digests in front of it. Only good verdicts go into the set, so a bad certificate is always re-read and reported. I hash the whole triple, not just the public part: a verdict for cert plus key must not cover the same cert with a different key. I hash each part's length before its bytes so that bytes cannot slide from one part into the next. The set is guarded by a mutex and is cleared once it reaches 200,000 entries, which keeps memory bounded without any eviction logic.

The test in the site-files suite pins down the keying. It writes a site with the good cert and key, then writes it again with the same cert and a different private key. It does this twice, so the second round runs after the good verdict is already stored. Each round must log creation, then "can't be loaded by Nginx", then "not ready", and the key file on disk must still hold the original key.